The colour-table tests spell out every frame of the console transcripts by hand: the @@@ menu heads and tails, the starred error boxes with their padded "subroutine" line, the dotted prompts and the "your choice" question. The attribute tests next to them repeat the same text, so a change to one frame means editing many copies, and the copies are hard to check by eye. I want these tests to build their transcripts from shared pieces. I also want the non-finite colour case to cover a component that overflows a float, such as 1e39, and to confirm that such a record is refused too.

Right now this test file builds its expected output from raw rule lines. kTableHead glues kAtRule, the name line and kHeadFoot together. kTableError and kRowError each list nine lines of stars, padding and "ERROR". choice() writes out the dotted "Enter your choice" prompt, and file_dialogue() lays the opef2 head, the "OPENING color table input FILE" line, a closing rule and the prompt into one list. Warning heads are passed the whole " ///          subroutine ... ///" line, with the name padded inside it by hand. The colour-setter and plot-attribute tests each have their own head_of or choice copy of the same frames.

The attribute support header is already moving to shared transcript helpers, and this file should use them. Those helpers are menu_head, kMenuTail, error_head, warning_head, kErrorTail and kWarningTail, together with prompt and choice_prompt. The error and warning heads now take only the 13-column name field, for example "  scolortable", "scolorgb     ", "  sfillcolor " and "opef2        ". The helper then builds the fixed box around that field. I have to copy each field exactly from the old padded lines. In the old text, scolortable and sfillcolor sat two columns to the right while scolornb, scolorgb and opef2 started flush. A column out of place would still compile and then fail with a diff that is hard to read.

The menu tails need care. The old lists ended menus and the read summary with a bare kAtRule, and file_dialogue had a kAtRule between the OPENING line and the prompt. I'll write each of these as kMenuTail. kMenuTail is probably the same single @ rule, but I should confirm that before relying on it. The index prompt in the count-and-single-colour test becomes prompt({...}) with the same three body lines, so the dots around it come from one place.

Next is the new test case. The non-finite row already feeds nan, inf and -Infinity on file lines 3 to 5 and expects three refusals. I want a float overflow in the same table, so record 4 becomes "4 1e39 1 1 a". 1e39 is beyond the largest float, so it must not be stored as a huge or infinite value. The expected output gains a fourth refusal at line number 6. The stdin input grows from three returns to four, one for each "hit return" error box. Row 4 should keep kDefaultRows[4]. To show that reading goes on after the refusal, I also check that row 5 is read as {5, "a       ", 1, 1, 1}. The summary should still report 18 colours. Whether the reader turns 1e39 into infinity or rejects the overflow directly needs a look in the parser. Either way, the test pins the result down: the record is refused with the same message as the other non-finite values.

To keep that row readable, I'll add a small unfinished_record(line_number) helper. It gives the error head, the line-number line, "red, green and blue must be finite numbers", "===> NO ACTION" and the error tail. Four calls to it then replace the repeated blocks.

Other files change alongside this one. The colour-setter and plot-attribute tests drop their own head_of and choice copies in favour of the same helpers. The support header takes its rule constants from the shared transcript header, so any remaining use of kAtRule, kStarRule or kHeadFoot here would stop compiling. That gives me a quick check that nothing was missed. Apart from the overflow row, the expected transcripts should come out byte for byte the same as before.